The trace scanner skips any usage-log line longer than a fixed limit, so very long records silently drop their sessions. Lines of any length should count. The scanner should read each line as its bytes arrive, so memory tracks sessions rather than line or file size.

Today the header publishes kMaxLineBytes, 1 << 30. Lines longer than that are skipped without being held in memory, and shorter ones are probably buffered whole before JSON parsing. That means a legitimate record with a huge payload vanishes from the stats, and a line just under the cap can cost up to a gigabyte. The fix is to drop the cap entirely rather than raise it, and to parse incrementally. The JSON event reader then needs to hand strings, keys and numbers over in parts, with a last flag. RecordFields in the scanner then keeps only the session id and task type whole. It tells keys and the event type apart from their first few bytes instead of copying them.

In the header I remove the constant and document the new guarantee next to the existing skip rules. Anything referencing kMaxLineBytes still needs a look. Tests should pin down a few things. Feeding a text in arbitrary pieces must give the same result as reading it whole, including cuts inside multi-byte UTF-8, escapes, surrogate pairs, numbers and literals. A very long line must still count its session.